The field-name constants for the problem data file are named exactly like the stored column names (YMADI, BMKCOZUM, GKCOZUM, YMBMAT and so on). In the reader, the section tables and the tests, a reader cannot tell which column holds a feed name, a saved solution or the nutrient matrix without looking up the file format. We want readable identifiers in code that say what each field holds. The column names written into the data files must not change, so that every existing file, including old layouts that get converted, still opens exactly as it does today.

Today the fld namespace declares one constant per column of the problem data file. Each identifier is spelled the same as its string value: YMADI is "YMADI", YMBMAT is "YMBMAT", GKCOZUM is "GKCOZUM". Code everywhere uses these constants. The optional-field list in the layout code uses them, and so do the nutrient, ratio and group section tables. In these tests, ProblemFile builds images and tables with calls like image.get(r, fld::YMBMAT), t.put(fld::YMADI, ...) and the DATAFILESTRUCT filters. The abbreviations are unclear without the format at hand, and the tests are where that hurts most. A line that drops YMMCOZUM and OKCOZUM from the layout says nothing about which fields a pre-conversion file lacked.

I will give each constant a descriptive identifier in the form kFeedNameField, kFeedNutrientMatrixField, kNutrientSavedSolutionField or kRatioNumeratorField, and leave every string value as it is. The string value is what lands in the DBF header and what checkLayout compares against. Changing the value would make every existing file look foreign, so only the C++ spelling moves. I also considered keeping the old names as aliases beside the new ones. I am not doing that, because two names for the same column is the confusion we are trying to remove. A single rename across all users is mechanical and the compiler catches anything I miss.

In this test file the renames fall into a few patterns. The animal-type test scans for the record whose nutrient-matrix field equals kBitMarker and writes into the next one. The conversion test builds an old layout: it skips the INRA code, stock flag and the five saved or manual solution fields, and narrows the feed name field to width 25. The manual-amount test writes feed names and manual amounts, followed by the parameter and group markers. The saved-solution conversion test and SavingAnOldFileStoresTheCurrentLayout erase only the stock-flag field. In each case only the identifier changes. The widths, record values and marker strings stay the same.

The place I need to be careful is the old-layout test. Its list of skipped fields has to correspond exactly to kOptionalFields in the layout code: INRA code, in-stock flag, feed saved solution, feed manual solution, nutrient saved solution, ratio saved solution and group saved solution. The names differ a lot, which makes a mismatched pair easy to write by accident, and the test would then build a layout that is old for the wrong reason. I will map each old name to its new one individually. I must not confuse the feed manual solution field (YMMCOZUM) with the feed manual amount field (YMMANMIK), since they are different columns.

Beyond this file, the header with the namespace needs the renames, and so do the optional-field list, the three section tables and the problem-image tests. There may be other users in the reader and writer, and the compiler will point them out. Comments that mention the old names also need a look.

Because the values are unchanged, the existing tests are the main check. Converting an old file must still be classified as LayoutKind::Old. Saved solutions must survive conversion, manual amounts must stay with their feeds, and the worked example's record map must still come out the same. It would also be useful to have a small assertion that a few constants still produce the exact on-disk names, such as the feed name field being "YMADI", so that a later rename cannot quietly change the file format.